The phone builder unit tests overlap with end-to-end coverage. The test that builds a single phone line checks something the getVoiceMailPort request already exercises. Other suites have similar overlap. I want the unit file narrowed to what requests do not reach: the phone element in the rendering modes getPhone does not use, and the enterprise caches. Its header should say where the line element is covered, so the suite stays lean and duplicates do not drift apart.

SingleLineIsTheFirstLineAppearance first checks that a CXMLPhoneLine built for a phone with no lines is empty. It then inserts a numbering-plan entry with DN 1000 and maps it to the phone at indexes 1 and 2 with ring setting 4. Finally it asserts two things: the rendered text starts with the line element carrying the first mapping's uuid and index="1", and it contains "<ringSetting>Ring</ringSetting>". The getVoiceMailPort end-to-end test probably already renders this same line element through a real request, so the unit test duplicates it. The rest of the file is about namespace and full modes of the phone element and about enterprise caches, and requests do not cover those.

I will delete the whole test, not slim it down. A narrower version would still duplicate the request-level coverage. The opening comment should gain a sentence saying the line element is shown by getVoiceMailPort, so a reader can see where that coverage now lives. Before deleting, I still need to confirm that the getVoiceMailPort test checks the first-appearance choice and the ring-setting text. If it only checks that a line is present, the index-1 selection would lose coverage. The fixture helpers Build and Has stay, because the remaining tests still use them. The same pruning is going on in the directory and calling-search-space tests, with comments pointing to their end-to-end counterparts.